The scout history screen can only display reports. Its filter lists sit under terse labels, there is no button to re-run the filters, headings do not sort, no report can be removed, and no button leads back to the scouting screen or the main menu. Managers need to refilter and sort the list, remove a report they no longer want (the right one, even when two players share a name), and move between the scouting screen, the history and the menu. A removal must never lose or corrupt other reports, and must say so when the file cannot be changed.

Today `Form_Load` puts the position list, the signing list and the eleven skill lists into a bare grid layout. Each list sits under a short caption such as "Sign" or "PA". The screen has the `grdScout` table and nothing to act on it. `ShowScoutHistory` fills the grid from the records in memory in file order. A changed filter has no visible trigger, so the layout needs a real filter frame with fuller "Minimum ..." captions, a Refresh button inside it, and Remove, Scout Screen and Main Menu buttons on the form. The tests find these widgets by object name, so each one needs a stable one.

Refresh is the only trigger. Changing a combo must leave the grid alone until the button is pressed, and I want a test that checks the grid before and after pressing it. Sorting by heading follows a single direction setting shared by every text column: the first click on name sorts descending, a second click ascending, and a following click on club then goes ascending. Value and goals must compare as numbers and not as padded text. A date sort puts the oldest last. The sort has to be stable, so equal ages keep the order the previous name sort left. A refill from Refresh goes back to file order but keeps the direction setting. A click on a body cell must not sort. The data table in the test pins each of these with four players whose names differ in case.

Removal is the delicate part. The obvious approach, looking up the player by name, breaks when two reports share a name. The demo now deliberately holds two G Lindqvists, and the test uses two J Murrays. So each grid row has to carry the number of its own record through any sort, and the removal blanks that record's 30-byte name field in place. The file keeps its size, so every later record keeps its offset. The in-memory history keeps its count too. The blanking itself belongs to the file-format code: given the record number and the expected name, it blanks only if that record still holds exactly that name, and reports otherwise. The file-format tests cover a wrong record, an untrimmed name, record 0 and a number past the end.

The edge cases follow from that. With no row chosen, the screen shows a critical "No Player Selected" box. Otherwise a Yes/No question names the player, and No leaves the file byte-for-byte unchanged. When the last report goes, the grid shows "No Results". Choosing that placeholder line and confirming must change nothing in the file. If the file cannot be written, for example because of a size limit or because it has vanished, the report stays on screen and in memory, and a second critical box says the file could not be written and the player stays. A vanished file must not be recreated. If the file now holds someone else's record at that number, the report is simply gone from the file's point of view, so the screen drops it without an error.

Navigation comes next. The scouting screen's history button shows the history and hides the scout form. Scout Screen reverses that, and Main Menu returns to the menu with both forms hidden. The demo scout file has to grow to several reports, one of them already blanked, for this to be exercised through `MainMenu::StartUp`.

In the test file I share the helpers for clicking cells and headings, pressing named buttons, showing the history on given records and computing the expected blanked bytes at `(number - 1) * 109 + 8`. Cleanup clears the message-box hook between tests. The screenshot moves to the navigation test so that it captures the full form from the demo game.